When a serial port cannot be opened, the tool only reports a generic communication error. It then keeps retrying other baud rates and hints that the reader's rate may have changed. It should instead say plainly when the device node is missing or not accessible, and name that device. This check must not open the port, since opening can reset some readers.

Today the POSIX serial backend can open a port, but it has no way to tell what sits at a COM number's device path without opening it. So the CLI builds the device name itself, from MORVENT_COM<n> or /dev/ttyS<n-1>, and misreads a missing node as a reader at the wrong rate. The cause is that opening is the only probe. Opening toggles the modem lines, which resets some readers, so a probe by opening is not acceptable. I'll stat the path that devicePath gives and copy it into the caller's buffer with snprintf, which cuts it to size. A failed stat with EACCES means Denied, and any other failure means Missing.

For a node that exists, faccessat with AT_EACCESS and R_OK|W_OK decides whether it is Present or Denied. Plain access() would check the real ids, while opening uses the effective ids. The stat include is needed for the stat call. Tests should cover an unset variable, a nonexistent path, a mode-000 file, a readable and writable file, and truncation of a long name.